Pressing Shift+Enter in the text area inserts a line separator (U+2028). The text preparation step does not treat it as a line break, so such text is prepared differently from text broken with Enter. It should behave like an ordinary line end, including the blank added after a period.

The prep cases already show how ordinary newlines come out. "One\t\u00AD\nTwo" becomes " One\n\nTwo", so a line end is emitted as a doubled newline after a leading blank. A period before a space or the end of text gets a trailing blank, as in "caf\u00E9." becoming " caf\u00E9. ". The problem is that U+2028 probably is not in whatever set of characters the preparation step recognises as line ends, so it falls through as an ordinary character. I think the cleanest fix is to normalise U+2028 into the existing line-end handling where line ends are detected, rather than give it its own branch. That way blanking, collapsing and soft-hyphen removal work the same for both kinds of break.

Two cases in kCases should pin this down. "One\u2028two" should give " One\n\ntwo", the same output as a plain newline. "End.\u2028\u2028Next" should give " End. \n\nNext". That checks that the period still gets its blank and that two separators in a row collapse into a single paragraph break, just as newlines do.